Today a connection's receive and send time-out can only be set once, when it connects. Callers need to change that time-out on a live connection, for example a longer wait for one slow reply, without reconnecting. The public interface should allow this.

Right now CStbConn::Connect opens the socket with plat::SockConnect and, on success, stores nTimeoutMs in m_nTimeoutMs. It then applies that value to the socket through plat::SockSetRecvTimeout and plat::SockSetSendTimeout. Nothing else in the class touches those settings, so a caller that needs a different wait for one exchange has to tear down and reconnect. I want to move those three statements into a public member that takes milliseconds, and have Connect call it before returning 0. That way there is one place that keeps m_nTimeoutMs and the socket options in step. Copying the setter calls into a second spot would let the two drift apart. The header gets the declaration with the same wording as the Connect comment.

There are edge cases. Calling the new setter before a successful Connect would pass plat::INVALID_SOCKET to the platform calls. That probably just fails, but it is worth documenting. The setter returns void, like today's code, which ignores the platform return values. A test should check that Connect still applies the time-out it is given, and that a later call changes both m_nTimeoutMs and the receive and send time-outs the socket actually uses. A slow-peer receive is one way to observe that.